The "Import Colors" preview is slow, and uses a lot of memory, when the chosen palette file is very large. Before anything is added, the dialog lists every colour with its swatch and stored name. Today it builds a swatch and a list entry for each colour up front, so a palette of a hundred thousand colours makes the dialog take a long time to open. The preview should open quickly whatever the palette's size. It should still show the same names and swatches, and it should still give screen readers each line's name together with its colour value.

Right now PaletteImportDialog fills a QListWidget in a loop over all the colours. Each pass draws a pixmap swatch, wraps it in a QIcon and adds a QListWidgetItem holding that icon and the stored name. The cost therefore grows with the palette, and all of it is paid before the dialog even shows. For a huge file that means one pixmap and one item object per colour, and nearly all of them never scroll into sight. This is where the slowness and the memory come from.

I want the list to ask for what it needs only when it needs it. So I will put a small QAbstractListModel in the anonymous namespace and attach it to a plain QListView. The model keeps the colours, the stored names and the swatch size. It answers DisplayRole with the name and DecorationRole with a swatch drawn on request. swatch() can then return the QPixmap directly, because the view accepts a pixmap as decoration without the QIcon wrapper. Setting uniform item sizes on the view matters for speed too. Without it the view may ask every row for a size hint, and that would quietly bring back the per-row cost. I also considered keeping QListWidget and only caching swatches per colour, but that still creates one item for every colour. Names keep coming from storedNames.value(row), which returns an empty string if the two lists ever differ in length. The model also supplies AccessibleTextRole as the name followed by the colour's hex name, so assistive technology gets more than the bare name that the old items gave it.

The header's forward declaration and member type change to QListView, and the class comment should say why the lines come from a model. The object name, the accessible name, the no-selection mode, the icon size and the buddy stay as they are. The test helper listLines currently walks QListWidget items. It has to read through the view's model instead, and it should be typed as QAbstractItemView so it no longer depends on the concrete widget class. The child lookup on "lstImport" changes to match.

The existing import tests should keep checking that the previewed names and the summary text are exactly what they were before. That guards against the model dropping rows or shifting names. A row count equal to the number of colours is worth asserting as well.